The room chat always prints a line when a player or spectator comes in or leaves: "进来了", "走了", "旁观用户 … 走了", "进来了，正在旁观 … 游戏...". This happens even when the player has turned off the "显示用户进出消息" preference. In a busy room these lines bury the real conversation, and the setting does nothing. When the preference is off, these arrival and departure lines should not reach the chat. The user list, addressee list, seats and sound cues should keep working as before. When the preference is on, nothing should change.

Today SpectatorArrived, UserArrived, HandleUserConnection (the spectator-leaving branch) and HandlePlayerLeft each call Notice directly with their come-or-go text. Notice only checks that a chat exists before appending. Nothing consults client.state.prefs.ShowInOutMsg, so the preference has no effect on these lines. The cause is simply that nothing gates them.

I could wrap each of the four call sites in its own `if`. A small helper, InOutNotice, that checks `ShowInOutMsg != 0` and then forwards to Notice is cleaner. It names what kind of notice these lines are, so any future arrival or departure message can use it too. I will not put the check inside Notice itself, because Notice probably carries other messages that must always appear. The check is only around the chat line. The list Add and Remove, Addressee updates, PlaySoundCue and the seat lookup in HandlePlayerLeft still run unconditionally, so the room state stays correct with the setting off. I am treating any nonzero value as "show", which matches how the field reads as a flag. Whether sounds should also follow this preference is a separate question, and I am leaving it alone.

A test should turn ShowInOutMsg to 0 and deliver the four message kinds: a player arriving, a spectator arriving, the spectator leaving, and the player leaving. It should then check three things. The seat is still assigned on arrival. The player is gone from the list afterwards. The chat transcript stays empty. The existing test that expects "李四 走了..." in the transcript covers the default case where the preference is on. I should confirm the fixture's default preference is nonzero so that test keeps passing.